When data.enc sits in a synced folder, another machine can save a newer version of it while Keyloft is open. Encrypting the vault, removing its encryption or changing the master password then rewrites the file from the stale list in memory, and the other machine's entries are silently lost. These commands should first take in what is on disk, so that no one's saved entries vanish.

Today encryptVault, removeEncryption and changeMasterPassword each go straight to rewriting the whole file from the list as it stands. encryptVault derives a new key and rewrites. removeEncryption rewrites with no sealing. changeMasterPassword builds a new sealing and rewrites. None of them looks at whether data.enc changed since Keyloft last read or wrote it, so a sync from elsewhere is overwritten. The entry commands are getting a catchUp step that relists the file when its stamp differs. The same guard belongs at the top of these three, before any key derivation, so a refusal costs nothing. catchUp already says its failure in the status bar, so I just return fresh.failure(). Its bool result doesn't matter here: these commands rewrite everything and need no entry lookup. An unreadable file lets the change go on, by catchUp's own contract.

Reloading a sealed file that someone else saved needs a key from this run's master password. So I add unlockWithMasterPassword here, where masterPassword and codePageBytes live. It runs sealed::unlock inside whileEventsRun so the window keeps responding during derivation, and it returns nothing when the password doesn't open the file. Tests should pin down two cases. A changed file on disk must be relisted before encrypt, decrypt or password change, so its extra entries survive. A file needing another password must refuse these commands and leave the file untouched.